The tag fuzz seeds always pull four tags from the "swf-tags" corpus of other tools' movies. When that corpus isn't present in a checkout, building the seed list breaks. We want the fuzz target and its tests to keep working on a plain checkout. They should use only the hand-built seeds when the corpus is absent, and include the corpus tags when it is there.

Seeds() builds a list of inputs. Most are written in code, such as the imports seed built through tagtest::WriteTag. The last four come from tagtest::CorpusTag: a DefineShape, a DefineMorphShape and two PlaceObject tags. All four are read from the "swf-tags" corpus with no check that it exists. Other tests are moving to the shared corpus helper in tests/support/Corpus.h: they call PLENWICK_NEED_CORPUS("swf-tags"), PLENWICK_NEED_CORPUS("ruffle-avm1") or PLENWICK_NEED_CORPUS("ruffle-swf-tags") instead of checking a PLENWICK_CORPUS_DIR path. That macro probably skips a test, and it doesn't fit here, because Seeds() returns a vector and isn't a test body.

So I'll include the header and call corpustest::Missing("swf-tags"). I'll treat an empty result as "the corpus is present" and push the four corpus seeds only in that case. Skipping the whole seed list would be wrong, because the hand-built seeds still exercise the tag code. A short comment should say why those seeds are conditional. A test should pin down that the seeds build and run both with the corpus absent and with it present. When present, the four corpus tags should still be among the seeds.